The Python-facing date-time functions that fill the capsule table sit in the global namespace under the same names as the pure core functions in tv::dt, and the error reporter carries an ad-hoc `tv_` prefix. Code inside tv::dt has to reach the wrappers with a leading `::`, and an unqualified call could quietly pick the core function instead. The "could not convert datetime value to string" message is also defined privately in more than one place. I want these wrappers grouped so they are clearly apart from the core, with one shared copy of that message. Python behaviour must not change.

This file implements the table slots that deal with Python datetime objects and dtype metadata: pydatetime_to_datetimestruct, pydatetime_to_epoch, pydatetime_to_iso_string and datetime_metadata_from_dtype. They are in tv::dt, with helpers in an anonymous namespace. Those helpers report errors through the global tv_raise_dt_error, for example raise_month_out_of_range and the overflow branch of shift_minutes. pydatetime_to_epoch calls the global npy_datetimestruct_to_datetime and scaleNanosecToUnit wrappers. pydatetime_to_iso_string calls the global iso8601_length and format_iso8601 wrappers. Each of the wrapper calls in the last two is spelled with a leading `::`.

That `::` is the real problem. The core exports functions with the same names in tv::dt, such as tv::dt::datetime_to_datetimestruct, which takes a DtError out-parameter. Inside tv::dt, unqualified lookup finds the core version first. Reaching the wrapper, which raises a Python exception, therefore depends on a qualifier that is easy to forget. Picking the wrong one would either fail to compile or, worse, skip setting the exception. The file also keeps its own kCouldNotFormat, which the wrapper header probably needs as well, so the message text can drift apart.

I'll move the Python-facing layer into a nested namespace, tv::dt::py. The reporter becomes py::raise_error, and every call here is written as py::something. I could rename the wrappers with a prefix instead, but that spreads odd names into the table-filling code, and the header already describes them as the core operations "with the table's signatures". A separate namespace keeps the names and makes the split clear. The four slot functions in this file go into the same namespace. The anonymous-namespace helpers stay in tv::dt and just qualify with py::. kCouldNotFormat becomes a single inline constexpr in the wrapper header, and check_record_fields and pydatetime_to_iso_string use it from there. kCouldNotConvert is only used here, so it stays local; it is still visible from inside py through enclosing-scope lookup.

Some details need care. The epoch path relies on py::npy_datetimestruct_to_datetime returning -1 with an OverflowError already set, so the check `value == -1 && PyErr_Occurred()` has to keep working. The reporter's body is also being reworked to build its message from dt_error_message and decode it as UTF-8 with "replace". For record_month_out_of_range and overflow, the type and text should come out the same as before. The wording of the scaleNanosecToUnit failure message and of the format-failure ValueError does not change.

Other code has to follow. The wrapper header's declarations move into tv::dt::py. The header for slots 3, 4, 8 and 10 needs the same namespace. fill_table must point at py:: versions. Any other caller of tv_raise_dt_error, including the wrappers' own file, switches to raise_error. I still need to search the project for leftover `::`-qualified calls or uses of the old name.

Tests should check that every table slot still resolves and behaves as before. In particular: a naive and an aware datetime convert to epoch values and ISO strings correctly. An aware datetime that shifts into a month out of range raises ValueError with the month in the message. A value outside the nanosecond range raises OverflowError. A record with invalid fields raises ValueError with exactly "Could not convert datetime value to string".